The efficiency calibration window does not read numbers typed with a comma as the decimal separator. The same problem is in the calibration tool and the gamma detector tools form. Under a format record that uses ".", a value such as "0,25" in the grid, the cut point or a parameter field is read as no number at all. Depending on the field it becomes 0 or a default, or it raises a "not a valid floating point value" error. Every number field should accept either "." or "," whatever the format record is. The windows should also share one small typeface, and their grids should keep their columns fitted to the grid's width.

Today cellNumber, editNumber and readParameter in the efficiency form all go through TryStrToFloat, which probably honours only the decimal separator of the current format record. A grid cell that fails to parse silently becomes 0. editNumber falls back to its Default. readParameter shows the "is not a valid floating point value" exception and returns false. So a user who types "0,25" under a "." record either gets a wrong fit or is told their number is invalid. The result depends on which format record is active, which is the root of the problem. The calibration tool's readGridRow and the gamma form's DoseCalibrationEditChange have the same dependence.

I want one reader that accepts either separator and returns an optional: DecimalNumber, from NumericPatterns.h. With it the callers stay one-liners: value_or(0) for cells, value_or(Default) for edits, and an explicit check in readParameter that keeps the same error message for genuinely bad text. I prefer this to swapping commas before calling TryStrToFloat at each site. That would duplicate the logic and probably still trip over the record's own rules. The optional also makes "no number" explicit instead of hiding it behind a bool-and-out-parameter. One edge case needs a look. Text containing both separators, or one that might be read as a thousands separator, should be rejected rather than half-read. DecimalNumber's rules need checking on that.

While I'm in these constructors I also want to tidy up the font and grid layout. Each form currently builds its own small font. Two set an 8-point size on the default font, and the gamma form uses an 11-pixel "MS Sans Serif"/Liberation Sans font from a local formFont. All three should use a shared GammaToolsFont(), which also replaces the font in AddColoredLine. The grids carry hand-tuned column widths, stretch the last section and turn off the horizontal scrollbar. That moves into KeepColumnsFitted from GridColumns.h, so the columns fit whatever the font's metrics turn out to be. The calibration tool keeps its vertical scrollbar always on and calls the fitting after setting it.

The test should type, key by key into the real editors, values using each separator under each format record. It should cover every number field: branch, activity and count rate in the grid, "E cut point", "Gain < cut point" and the two parameters. It then checks that the fit and the four little-endian floats of the written ".rcal" file hold the typed values, and that no message appears. The points are chosen so a misread separator visibly changes the curve: three points above the cut on 60 / E, and one below it at 100 keV.